A data band with no data set that prints RowCount times keeps its rows in a set that is private to the engine. Scripts that read MasterData1.DataSet (RecNo, RecordCount) therefore find nothing. A RowCount set by a script at report start, or for each master record, is not honoured either. Such bands should behave like real data sets during the run, and the saved design should stay free of any data set.

Today resetTreeBand makes a TfrxDataSet for each band that has no binding and a RowCount above zero. It stores that set in the engine's rowCountSets_ map, and dataSetOf checks the map first. The band's own DataSetBinding stays empty, so script access through the band's DataSet property fails. The range count is also fixed when the tree is built, so a script that later sets RowCount has no effect.

I'll drop the map. The band will own a lazily created TfrxUserDataSet, and SetRowCount will update its RangeEndCount. The engine then binds that set into DataSetBinding for the run. One cost is that the binding touches the design, so I have to undo it. A releaseVirtualDataSets pass clears any binding that points at the band's own set. It runs where the run's state is reset, in place of the rowCountSets_.clear() there. Bands bound to a real set must keep theirs.

The tests should cover three things. RecNo/RecordCount output must match for real data and for the RowCount case, including a script that raises or lowers RowCount at report start. After the run the binding must be null again, and a saved stream must contain no DataSet or DataSetName. A detail band whose RowCount is set for each master record also needs a test.